Saving a model over an existing file that has another hard link, or is reached through a symbolic link, has no pinned-down behaviour. We want the saved file to be a new file in the old one's place. The other hard link keeps the old bytes, and the symlink survives and leads to the saved file. Then users know what happens to linked files.

The Saving fixture already checks that OV_SaveOVM replaces the file, keeps its permissions and leaves no temporary file behind (FilesInDir() is 1). That points to writing a temporary file and renaming it over the target. What is not pinned down is how links behave. Renaming swaps the directory entry, so a second hard link to the old inode should keep "old contents". But if the save goes through a symlink, renaming over the symlink path would replace the link itself. The save probably has to resolve the link and replace the file it points to. I still need to check whether the save code resolves symlinks first. If it doesn't, it needs that step.

The test creates hard.ovm with link() and soft.ovm with symlink("model.ovm"), a relative target inside the directory. It then saves through soft.ovm. It expects path_ to hold exactly Build(model_, 1), hard.ovm to still read "old contents", and soft.ovm to still be a symlink. This records the new-file-in-place behaviour on purpose, rather than an in-place rewrite that would change the hard link too.